Header comments describe failure behaviour as "ends the process", which ties the documented contract to one way of handling fatal errors. Function contracts across the headers should instead say that a call fails fatally or never fails fatally, consistently, so the documentation holds however fatal errors end up being reported.

The comments on map_file and on the file_map broken field say "Never ends the process" and "ends the process". The same wording sits on validate_inode, runs_of, seek_to, read_cluster, read_cluster_checked, read_drive_at and check_volume_header in other headers. The phrase describes a mechanism, process exit, when what a caller needs is the contract: does this call hit the fatal path or not. If the fatal path ever reports by some other means, every one of these comments turns wrong at once. I am replacing the phrase with "fails fatally" everywhere and keeping the rest of each sentence as it is. For example, the broken field still says the failure comes after data_size bytes have been copied, on a bound or read error.

This is a wording change only; no behaviour moves, so there is nothing new for a test to check. The risk is inconsistency. I still need to search the whole project for "ends the process", "end the process" and "ending the process". read_cluster_checked's comment needs care because the phrase appears there twice, once as "instead of ending the process" and once for the bound, seek and end-of-drive cases, and both should change.